Reading or peeking a transactional queue whose read list is empty reverses the write list lazily. Today that step is written out twice, once in TQueue and once in TBQueue. It always allocates a suspended reversal plus two selector thunks, even when the write list has a single element and is already its own reversal. A plain read also stalls in the next transaction on the element a writer thread just produced. I want one shared refill path for both queues, a cheaper single-element case, and reads that overlap that load with the commit, with no change to queue order or contents.

In `take_first`, when the read list is empty and the write list `ys` is not, the code empties the write cell. It then builds a `refillRead_info` or `refillPeek_info` thunk over `ys` and wraps it in `ky_sel_fst_info` and `ky_sel_snd_info` thunks for `z` and `zs`. Finally it writes `zs` (remove) or `qp_cons(z, zs)` (peek) into the read cell. TBQueue's `refill` does the same thing with the same local `REFILL_WRITE_LIST` / `REFILL_FVS` enum; only its thunk entries differ. So any improvement has to be made twice, and for a one-cell `ys` the program pays for three thunks (plus a cons on peek) to compute something it already has.

I'll move the construction into one shared helper next to `ky_split_reversed` in the shared header, together with the free-variable enum, since both files' thunk infos need those indices. The helper takes `ys`, the split info, and the remove flag. It returns the first element and hands back through an out parameter what the read list becomes. Each queue keeps its own `refillRead`/`refillPeek` entries, because TBQueue's read path raises its own `impossible` error on an empty reversal while TQueue uses `ky_split_reversed` with a source location. Passing the info in keeps those differences. Both call sites shrink to one call plus the read-cell write, and TBQueue keeps clearing the write cell itself.

When `ys` has exactly one cell, the helper takes it as it is. The element is the head, and the read list becomes nil on remove or `ys` itself on peek, with no thunk allocated. The caller has already evaluated `ys` and found it non-empty, so the helper may inspect its shape. The empty-reversal error paths stay unreachable from here, as before. Peek must still leave the element in the read list and the write list empty, in both the one-cell and the longer case.

For the stall: on a remove from a non-empty read list, the tail is what the next read will take from. If that tail is a cons, I'll issue `__builtin_prefetch` on the object behind its head before `ky_write`. The head was most often allocated on the writer's core, so starting the load now lets it overlap this transaction's commit. I only prefetch and do not evaluate: forcing the element would change semantics and do work inside the transaction. A prefetch is a hint and probably harmless even if the head is not a heap object, but I should check what `rt_obj_of` gives for such words.

The existing peek test covers only three elements. I'll loop it over a one-element and a three-element write. For each, it should check the write list before the peek, that peek returns 1, that the read list afterwards equals the written order, and that the write list is empty. It should then read every element back in order and confirm `isEmptyTQueue` holds at the end. That pins down both branches of the helper, including the one-cell peek case where the read list becomes `ys` itself.